Every time a parser bound on hostile input is hit (page tree depth or node count, /Contents streams or bytes, name-tree levels or work, XObject entries, image-path bytes, form XObject nesting), the error is built by hand. Several source files each keep their own copy of the "at most N …" formatter, and one message hardcodes the number instead of using its constant. Limit errors should come from a single place on the error type, so their wording stays the same everywhere and always matches the constant that applies.

Right now this file has a local `at_most(limit, what)` helper that builds "at most {limit} {what}" and passes the result to `PdfError::type_mismatch(kContext, …)`. `collect_resource_images` uses it in three places: the `kMaxXObjectEntries` check on `++budget.entries`, the `kMaxImagePathBytes` check on the accumulated `budget.path_bytes`, and the `kMaxFormXObjectDepth` check when `path.size()` reaches the depth bound. The same helper is copied into the page-tree/contents file and the name-tree file. The page content byte check goes further and writes "at most 1073741824 bytes of content" as a literal, which will drift if `kMaxPageContentBytes` ever changes.

I'm putting one static constructor, `PdfError::limit_exceeded(context, limit, what)`, on `PdfError`. It delegates to `type_mismatch` with exactly the text `at_most` produced. That keeps the error kind as TypeMismatch and keeps every message byte-for-byte the same, so callers and tests that match on kind or text don't break. I could turn this into a new error kind, but that changes behaviour for anyone who switches on the kind. A shared free helper in some utility header would also work, but it leaves each call site picking `type_mismatch` for itself. Taking `uint64_t` covers all the `size_t` constants without narrowing.

In this file I delete the local `at_most` and rewrite the three throws. The comparisons, the budget counting and the other `type_mismatch` throws (a non-stream item, for example) stay as they are. Tests should pin the exact message text for at least one limit per file, and check that the kind is still TypeMismatch. They should also confirm the content-bytes message still reads the same number as the constant.